Delete program can only be run through its selection window, and it returns nothing. The terminal front end and the tests therefore have no way to delete the program recorded in AFTER<number>.DAT without that window. They also cannot learn how the run ended: done, cancelled, or failed and why. Nor can they learn which configuration files were not restored, or whether the record was kept. Make the command callable by record number, with that outcome reported.

Today DeleteProgram takes an AfterFileList, shows the selection window, and resolves the chosen path. It then does everything inline: it reads and checks the record, rejects paths through links, confirms, runs ProgramDeletion, and deletes the AFTER file last. Every ending is a bare return, some after a ShowError. I want to move everything after the choice of path into one helper that builds a result. The windowed overload then only selects and calls it. The new overload takes a number, and the two cannot drift apart. The obvious alternative is to script the list through a fake selection window, the way the tests do. That would still leave callers without an outcome, so I am not taking it.

The result extends CommandResult, the same shape the other commands use. It carries the record path, the program name once it has been read, the files not restored, and recordKept. The outcome is Cancelled when the user answers No or when the run stops. It is Failed, with an ErrorKind, when the record is unreadable, reaches through a link, or cannot be removed, and Failed when it leaves files not restored. A dry run marks the record as removed in the plan and reports recordKept false. Questions still go through ctx.prompts and form4 under their notices. A test should drive deletion by number with scripted answers and check the outcome, notRestored and recordKept.